The TIFF samples our tests build can only be stored top-left or bottom-left, so nothing checks that the reader handles files whose columns are stored right to left (top-right or bottom-right). That gap matters more now that the reader is moving to row-by-row reading with its own placement of rows and columns. We also have no way to make a very large TIFF without first building a huge picture in memory, so there is no cheap test of how the reader copes with big single-strip files. The sample writer should cover both cases.

Today `writeTiff` sets the orientation tag to either `ORIENTATION_BOTLEFT` or `ORIENTATION_TOPLEFT`, depending on `bottomFirst`. Its `fileRow` lambda maps a file row to a picture row, flipping it when `bottomFirst` is set, and returns a pointer straight into the picture through a `const_cast`. Columns always run left to right, so the reader's handling of `ORIENTATION_TOPRIGHT` and `ORIENTATION_BOTRIGHT` is never exercised. The reader now decides where rows go and whether each row is mirrored. A mistake in the mirroring would pass every existing sample unnoticed.

I will add a `rightToLeft` option next to `bottomFirst` in `TiffOptions`. The orientation then comes from a small 2×2 table indexed by the two flags. This is clearer than nesting ternaries, and it covers all four corners. When `rightToLeft` is set, `fileRow` copies the picture row into a reusable buffer of `3 * w` bytes, reversing the order of the three-byte pixels. It then returns that buffer instead of a pointer into the picture. Reversing at write time keeps the picture itself untouched, and both branches of the lambda still return a plain `std::uint8_t*`. Because the buffer is reused, each returned row is only valid until the next call. The scanline loop uses each row immediately. I still need to check that the tiled branch copies a row out before it asks for the next one; it probably goes through `fileRow` as well.

The second need is a big file without a big picture. A 1-bit image compressed with CCITT group 4 stays tiny even at large sizes when its content is a coarse checker. `writeCheckerTiff` writes one strip covering the whole height, with `PHOTOMETRIC_MINISWHITE`, so a set bit means black. It builds each row in a `(width + 7) / 8` byte buffer, setting bits most significant first wherever `checkerIsBlack(x, y)` holds, and it stops on the first failed `TIFFWriteScanline`. Trailing bits of a width that is not a multiple of 8 stay zero, which means white padding. I will put `checkerIsBlack` inline in the header so a test can check decoded pixels against the same rule without keeping its own copy.

A single strip as tall as the picture is the case the reader's new row-by-row path is meant for. Previously, bottom-first files were read in one call, and a one-strip file forces the whole height into one unit. A huge checker therefore shows whether the reader keeps only a row of samples and a row of RGBA beside the image, rather than a full raster.

The tests should pin down a few things. Right-to-left samples, strip and tiled, combined with bottom-first, must decode to the same image as the plain BMP. One-strip samples, including bottom-first with LZW, must do the same, since `bandRows` now returns the full height whenever a unit covers it. A large checker should decode with black exactly where `checkerIsBlack` says, and the test should check a few points near the 64-pixel boundaries.